The end-to-end tests for several programs (the regression ones and the GARCH one, among others) each carry their own copies of the same small checks. One is a tolerance test for whether a value is one of a few allowed numbers. Another is the formatting of a student's console progress line. A third is the setup of a run with no students that must produce exactly one exam. These copies have already started to differ, for example in the types they take. The shared checks should be defined once, so that every program's tests check the same things the same way.

In this file a local `oneOf` takes a fixed array of four `Real`. The allowed-value tables `kB1`, `kB2` and `kVar` are declared as four-element arrays to fit it. The GARCH test has its own `oneOf` over an initializer list, with the same 1e-9 tolerance. Each test builds the progress prefix " STUDENT N.%3d;  NPROVC=" with `snprintf` into a 64-byte buffer. The no-students test repeats the same four steps in each program: make the folder without a class list, run the program, assert status 0, assert exactly one exam file.

I plan to declare these once in the shared test header. `oneOf` will take a `const std::vector<Real>&` and a tolerance that defaults to 1e-9L, so existing calls keep their meaning. `progressHead(k, counter)` will return the line's opening with the counter name passed in, because other programs may show a different counter first. `runOneExam(dat, dir, run)` will do the run and fill `dir` and `run` through out-parameters. Since it uses fatal asserts, it can't return values, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That fits the pattern the header already uses for `readClassFiles`.

Here the tables become vectors and the local `oneOf` goes away. The progress check becomes a single line that still counts exactly one matching console line. The no-students test calls the shared runner. Calls to `oneOf` elsewhere in this file now bind to the vector overload. I should confirm that none passes a brace list that would now be ambiguous. I should also confirm that `progressHead` pads k to three columns exactly as `%3d` did, since otherwise the prefix match would silently fail.